Today the Windows build is only checked under Wine for what it shows and writes: the window, its buttons, the panel and countdown, the cover window and the preferences, plus the installer. Nothing checks how it meets a screen reader or the system, whether the keyboard alone can run it, whether the media keys reach the player with or without the focus, whether a left-handed user with swapped buttons can drag it, or whether refused wakes stall it. The installed program's manifest also goes unchecked. All of these should be covered.

The Windows end-to-end test currently has one long test that starts the build under Wine, plus the cover-name and installer tests. It prepares the prefix inline with `wineboot -i` followed by `wineserver -w`, and `Start` accepts only an executable and a debug channel string. The new tests each need a booted prefix, and some need the faults build with its own environment switches. So I will factor the two boot commands into a `Boot()` helper and give `Start` an extra map of environment variables, added to `WineEnv(debug)` without replacing any variable it already sets. The existing test's comment about services stalling is copied onto `Boot()`.

The accessibility check needs a client that reads the program the way a screen reader or the system does. That client is a separate Windows program run through Wine. Its output has CR line ends, so `Client` will strip '\r' before any comparison. On top of it I will add `Walk` for the tree and helpers for xdotool key presses and focus. With no window manager running, Wine treats the X focus as the user activating the window, so `Focus` uses `windowfocus --sync`. The GTK accessibility test already posts a two-song scenario inline. I will move that into a shared `TwoSongs` in the scenarios header so both backends read the same songs.

For the reader test I compare the whole tree, in reading order, against a literal text. The countdown changes all the time, so I capture it with a regex after "Time Left :" and substitute it into the expected text instead of dropping that line. A listening client records the events it hears. I check that the second song is announced as a live region and as the Cover button's description. Every "heard" line must be about the song or the Cover button, so a running countdown that keeps announcing itself would fail. Reading the countdown twice, three seconds apart, shows it really ran while nothing was heard from it. To check that Subscribe fails quietly, I delete `HKCR\http` and expect no "Error" window. Pressing Cover, the dock toggle, Close cover and Close by name must give the same results a click gives, and the preferences must end with `cWindDock` 1 and `cWinOpen` 0. `Preference` returns -1 when the file does not parse, so a missing file fails the check instead of throwing.

In the keyboard test, focus is judged by pixels: the black focus frame raises the count of black pixels over the thumbnail, the toggle or the picture. Before any key is pressed, the Close button must have no black at all. The sequence is Tab to the thumbnail, Return, Tab through the cover window, Space to close it, then back to the main window where the thumbnail has focus again, Shift+Tab to Close, and Space.

The media-key test needs the stream keeper running. Under Wine it runs only in the faults build with `STATIONPLAYER_KEEP_LATE_WEB_VIEW`, and its published states are read from the debugstr channel in the log. I test play/pause and stop as hot keys, appcommands 46, 47 and 14, and one key press while another client window holds the focus. For the left-handed test, Wine 8.0 does not swap buttons itself. The client therefore posts the down and up messages while X holds button 3 and moves the pointer. Each step must move the window by the pointer's travel, and the final position must be saved as `WindowX` 60 and `WindowY` 120.

Refused wakes use the faults build with `STATIONPLAYER_REFUSE_WAKES`. Even so, the song must appear, the countdown must change once the clock runs, and a click on Close must still end the program with exit code 0. Finally, the installer test pulls resource type 24, name 1 with wrestool. It checks for common controls version 6, `dpiAware` true, and `asInvoker`, since these are what Windows reads when the program starts.